The notes label, the find thumbnail and the statistics card do not report their own class at runtime. They look like a plain QWidget or QFrame. So style sheet rules by class name, qobject_cast and typed child lookups in tests or styling code do not reach them. They should be recognised as their own types.

NotesLabel, FindThumbnail and StatCard derive from QWidget or QFrame but do not declare Q_OBJECT. Qt therefore gives them no meta-object of their own. metaObject()->className() returns the base class name, qobject_cast to these types fails, and findChild or findChildren for them cannot match by type. A style sheet selector naming the class never applies either. StatCard does get an objectName, but that only helps selectors keyed on the name, not on the type. These classes define no signals or slots, yet the macro is still what gives each one its class identity, so I add Q_OBJECT to all three rather than going back to name-based lookups everywhere.

The classes appear to live in an implementation file rather than a header, so moc has to process that file. That probably means including the generated .moc file at its end, or checking that the build's automatic moc handling picks it up. Otherwise linking fails with missing vtable or staticMetaObject symbols. A test should check that metaObject()->className() returns each class's own name, and that findChildren finds the stat cards and thumbnails inside their parent by type.